Runs against MySQL/MariaDB servers configured differently from our test server misbehave. A server or login that requires TLS refuses us with 1045 because we never offer TLS. A server whose default or init_connect turns autocommit off quietly loses every row we wrote when we disconnect. A server host that disappears mid-run leaves the run waiting forever. A login without enough privileges gets partway through before failing. The connection should use TLS when the server offers it, commit what it writes, notice a vanished peer, and report missing privileges before doing any work.

Today `sql_engine::initialize` sets the option group, the connect timeout and the utf8mb4 handshake, and nothing else. `connect` calls `mysql_real_connect` and, on failure, throws a bare `sql_exception` built from the handle. It then prepares the session with sql_mode, wait_timeout and foreign-key checks. The killer connection in `cancel_statement` is set up the same way. No TLS is requested. Autocommit is never touched. The socket has no keepalives, so a read against a host that has gone away never returns.

For TLS I want the behaviour of libpq's sslmode=prefer: encrypt when the server offers it, plain otherwise, and no certificate check. Calling `mysql_ssl_set` with all nulls and clearing `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` does this. It has to happen in `initialize`, after `MYSQL_READ_DEFAULT_GROUP` is set. The option group is only read at connect, so a user's ssl-verify-server-cert, ssl-ca or ssl-enforce=0 still wins. That matters for the error path too. If the group switched TLS off and the server offers it, MariaDB reports a refused REQUIRE SSL login as an ordinary 1045. So on 1045 I will check `MYSQL_OPT_SSL_ENFORCE` and the server's `CLIENT_SSL` capability, and add a sentence saying the connection was unencrypted. This goes in a new `sql_login_exception`, so callers can tell a refused login from a refused session statement. The killer connection needs the same TLS setting, or cancelling would fail against such servers.

Connector/C has no keepalive option, so after a successful connect I set `SO_KEEPALIVE` on `mysql_get_socket` myself, with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6. If `SO_KEEPALIVE` fails, which probably means a local socket, I stop quietly. I will also log the cipher when one is in use.

For autocommit, `SET autocommit=1` must come after init_connect, which runs at login and may have turned it off. Putting it among the session statements in `connect` does that. The conversion run should still send an explicit COMMIT after closing a MySQL destination, in case something opened a transaction anyway.

Privileges: I am adding `missing_privileges(name, wanted, login)`, which reports the current login and which of the wanted privilege types it lacks on a database. It builds a 'user'@'host' grantee from `CURRENT_USER()`. The user part ends at the last @, because a user name may hold an @ and a host name may not. It then counts rows in USER_PRIVILEGES, and in SCHEMA_PRIVILEGES matched with LIKE, since database grants are patterns like `shop\_%`. The edge cases all return an empty list so the run goes ahead. Old servers cannot be asked. If a role is enabled, its grants are invisible there; MariaDB lists one NULL role when none is enabled, so I count ROLE_NAME rather than rows. Table-level grants make a schema-level answer misleading. Any query error gets logged rather than thrown. The database name goes through `sql_quote_text`, which is why the new include is needed. Callers in the run logic still need a look so they stop before anything is dropped.

Tests should start extra MariaDB servers. One runs with --autocommit=0 and with an init_connect, covering both a SUPER login and a plain one, since init_connect skips SUPER, and checks the row counts afterwards. Another requires TLS, to check that the connection succeeds and that the 1045 note appears when TLS is turned off. Further cases should cover logins that lack a privilege and stop the run early with nothing dropped, and a refused password.